The board diagram can only be saved as a raster picture, PNG or BMP, and these go blurry or blocky when scaled for print or documents. Users want to save the board as an SVG vector file as well, both from the save dialog in the window and from the command-line picture verb through `--svg FILE`. The pieces should come out as vector paths, not embedded images.

Today `savePicture` takes a `QImage` and a `PictureFormat`. It branches on a single `png` boolean to pick the default extension, the dialog filter and the writer, which is `savePng` or `saveBmp`. A third format does not fit a boolean. So I am turning the extension and filter into a small static table indexed by the enum value, in the order Png, Bmp, Svg. The writer choice becomes a three-way selection that calls `saveSvg` for SVG. That table relies on the enum order staying in step with it, which I accept for three entries. An SVG cannot come from the raster `QImage`, so `savePicture` also takes the SVG bytes and passes them to `saveSvg` unchanged. The caller produces those bytes, probably through `boardSvg`. Raster saves simply ignore them.

Cancellation and failure handling stay the same: no chosen name returns nothing, and an error is shown and returns nothing. The window needs a `saveSvg` action that builds the bytes. It also needs the header declaration and the enum member. A test should check that the default extension is "svg", that the proposed name matches the usual pattern, and that the written file has a 0 0 337 337 viewBox, `<path` elements and no `<image`. It should also check that the remembered picture folder is updated.